The autostart entry path, the registry file path and the other config lookups each work out the user's config directory their own way. They can disagree, for example on a relative XDG_CONFIG_HOME or a missing HOME. All of them should resolve it identically, so autostart and settings land in the same place.

Today AutostartEntryPath uses a local helper, AbsoluteEnvironmentPath. It reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", again only if HOME is absolute, and returns an empty string when neither qualifies. The registry's DefaultRegistryPath and a separate ConfigDirectory in another platform file follow a different rule. They take any non-empty XDG_CONFIG_HOME and fall back to HOME, then to getpwuid's pw_dir. So a relative XDG_CONFIG_HOME, or an unset HOME, can send autostart and settings to different directories.

I'll move this logic into one shared platform ConfigDirectory in its own header, used by all three callers, and drop the duplicates. Autostart keeps its guard: an empty result still yields an empty path. I still need to settle how the shared helper treats relative XDG values and an empty home directory. The old fallback could produce a bare "/.config". Tests should cover XDG set, only HOME set, relative values and neither set, and check that the registry and autostart paths share the same base.